Moving a file or creating a folder through the local file system is not durable against a power cut. After a move, only the destination folder is flushed, so the source folder's entry can come back and leave the file under both names or in an odd state. Folders made with missing parents are never flushed into their parents, so anything written inside them later can disappear along with the folder name. Moves and folder creation should survive a crash the same way file writes already do.

Today `LocalFileSystem::moveItem` calls `::rename`, then opens and fsyncs only the folder that holds `to`. When `from` sits in a different folder, its removal is never flushed, so after a crash the old name may still be there or may be lost in a way we never confirmed. `createDirectory` uses `QDir().mkpath`, which makes every missing level but flushes none of them into its parent.

For the move, I flush both folders in order: `to`'s folder first, then `from`'s. With that order, a power cut between the two syncs leaves the file under two names and never under none, and two names is the failure we can recover from. Either failing sync returns the same `error.reason.itMovedNotFlushed` error with the errno captured right after the sync. When both paths share a folder it gets synced twice. That costs a little and keeps the loop simple. For folder creation I call `ConfinedFolder::makeFolders`, which is the same helper `ConfinedFolder::open` uses now. It makes each missing level and fsyncs its parent before making the next level. I use it instead of writing a second loop here, so both places get the same behaviour. The existing `isDir` early return stays.

`makeFolders` returns a `TrevalinResult<void>` with its own error, but here I keep mapping any failure to `error.reason.folderNotMade`. I should check that the result converts to bool as the negation expects. Tests should pin down three things: a cross-folder move syncs the destination folder before the source folder, a sync failure is reported as `itMovedNotFlushed`, and nested `createDirectory` flushes every new level.